The timing-budget test that checks a bad QUORVANE_TIME_BETWEEN_STREAM_REQUESTS override fails on first use without aborting re-runs the test binary in a child process. The code that does this is hand-rolled inside the test file, with raw POSIX process, pipe and environment handling. It depends on /proc/self/exe, is hard to read, and cannot be reused by other tests that need the same isolate-and-rerun pattern. I want this test to use the project's shared helper for running a single gtest case in a fresh child with environment overrides. The test's behaviour and assertions should stay the same.

Right now the file has a local run_child function that does a lot by hand. It builds a pipe, copies environ and drops any existing QUORVANE_TIME_BETWEEN_STREAM_REQUESTS entry before appending the new value. It then spawns /proc/self/exe with --gtest_filter and --gtest_also_run_disabled_tests, sends stdout and stderr into the pipe, reads everything back, and returns the raw wait status together with the output. FirstUseFailsWithoutAbort calls it with "1837", then checks WIFEXITED and WEXITSTATUS before looking for the "caught: Buffer waiting too long [3]" message twice.

None of this is specific to timing budgets. It is the standard "run one disabled test in a fresh process with a tweaked environment" pattern, and other tests that exercise once-only initialisation probably want it as well. So I'm moving the call onto the shared helper in tests/support/self_exec.h, quorvane_test::run_test_in_child. It takes the test name and a list of name/value environment overrides and returns an object with the captured output and an exited_ok() predicate. I'm not keeping run_child as a thin local wrapper: that would just leave two ways of doing the same job.

With that in place, the spawn.h, sys/wait.h, unistd.h, array, cstdlib includes and the extern environ declaration all go from this file. I'm adding cstdio, which is probably needed for the printf-style output the child test produces. Before I drop cstdlib I need to check the rest of the file still compiles without it. The helper itself has to behave the way run_child did on the points that matter here. It must replace an inherited value of the variable, not add a duplicate next to it, since getenv would then return whichever copy comes first. It must capture stderr as well as stdout, and it must still pass the flag that runs disabled tests, or the DISABLED_ child would be silently skipped and the output checks would fail for the wrong reason.

The two status assertions become a single ASSERT_TRUE(child.exited_ok()). For that to be equivalent, exited_ok has to mean a normal exit with code 0. A signal death, which is exactly what an abort would produce, must count as a failure. I'll check that in the helper. The output is still streamed into the assertion message so failures stay diagnosable. I bind it to a const reference named output so the following find calls remain unchanged.

What the test should pin down stays the same. The child runs the bad-override path twice and exits cleanly, and the "caught: Buffer waiting too long [3]" message appears at least twice. That proves the error is raised on every use rather than being cached or turning into an abort after the first attempt. The child test keeps its comment saying it only runs under the parent.